Two things about the serial link need work. When the port cannot be opened, the operator gets only the generic "Comm port error… choose another COMM Port" box, with no hint of what actually went wrong: a missing device, a refused one, or bad settings. The message should add a plain explanation, including which serial devices exist when the named one does not. Waiting for a controller reply is also slow, because an answer is only noticed when the event loop next gets round to it. Replies should be read the moment they arrive, while the window still repaints and the timer keeps ticking.

Right now `OpenCommPort` prints `comm.LastError()` to stderr and shows the fixed `kCommPortError` text. The Comm class is getting a `Trouble()` that classifies the failure. I can pass it to an explainer, `ExplainPortFailure`, together with the port number. Only when the failure is `PortFailure::NoSuchDevice` do I also pass the list of serial devices from `ListSerialDevices()`, because enumerating devices is pointless otherwise. If the explanation is empty I keep the old text unchanged. If not, it goes below the old text after a blank line, joined with `\r` as the existing message is. The sim test should pin the wording "There is no device … (port 1)". It should also check that choosing a device in Serial Ports reopens the port.

`WaitForReply` sets `WaitTicks` from the tick count plus the line time, then spins on `host.DoEvents()` until bytes arrive, `WaitTicks` reaches zero, or the port closes. So every reply costs whatever latency the event loop adds before the port's readiness is noticed. On a protocol with many small request/answer exchanges, that adds up.

My fix is to block on the port itself first, using a new `Comm::WaitForInput(ms)`. That call does not run the event loop. The block is bounded to the line time plus `kAnswerGraceMs` (20), capped at `kPortWaitMaxMs` (50). Most answers land inside that window. A slower answer, such as an erase, falls through to the old `DoEvents` loop, which the port wakes as well. The bound matters because Timer1 decrements `WaitTicks` only from the event loop. An unbounded block would freeze the time-out and the window. I considered moving reads onto a worker thread or shortening the timer, but both need far more restructuring than a bounded block followed by the existing loop.

While blocking, the window must still repaint and Timer1 must still tick. Before blocking, I call `host.HandlePendingEvents()` in two cases: when the bytes take at least `kEventPassInterval` (40 ms) on the line, or when the last event pass was at least that long ago. A file-scope `lastEventPass` records the last pass, and the `DoEvents` loop updates it too. That way a run of quick exchanges handles events at least every 40 ms, and the short waits don't each pay for a pass. `LinkHost` needs `HandlePendingEvents`, which is probably a non-blocking process-events.

For edge cases: I compute the remaining time with `ceil` to milliseconds and stop when it is not positive, so a sub-millisecond remainder never becomes a zero-length busy spin. Each round rechecks the same condition lambda, so a port closing mid-wait or a byte already buffered ends the wait at once. A very long burst is still capped at 50 ms of blocking, and all of its line time still goes to `WaitTicks` as before. `InBufferCount` has to pull from the device when its buffer is empty, or the blocking loop would never see the bytes. The Comm header already describes it that way. Its `JustPulled` guard should keep repeated checks cheap.

Tests should check that a reply arriving within the grace window is returned without relying on a timer tick. They should check that a silent target still times out after the given ticks plus the line time. They should also check that `WaitTicks` ends at zero and that the window keeps getting event passes during a long run of exchanges.